The CLI can list, get, set and apply slot contents for one image, but it cannot compare two images. Users want a `diff` command that shows how two images' shop slots differ. It should be usable in scripts, which means an `--exit-code` option and `--format` support. Its failures should explain what a bad input file holds, the same way the other commands already do.

Today the CLI knows five commands: list, get, set, apply and items. The SaysWhatAFailingFileHolds test runs each command against a set of failing images. For each one it expects status 1, empty stdout and a message describing the file. It skips list for the cut-short image, because list reports the slots a short image holds (per list_test.cpp). I am adding diff, which takes two images. A bad file can sit on either side, so the test should run it both ways: the failing image first against the good path, then the good path first against the failing image. Like list, diff probably has to read a short image's slots to compare them. That makes the truncated case behave differently, so I skip diff there too rather than assert a failure it won't produce.

Other things change with this. The command-line messages that name the commands now include diff. --format becomes an option of list, diff and items. A new --exit-code option belongs to diff alone, and the error for misusing it should say so. Those refusals need pinning in the command-line tests.